Today every periodic trend write also hands over the unfinished current hour of each point, so its hourly row gets rewritten on every write. The hourly row should be written once, after its hour ends or when the host stops. This cuts disk writes, and a crash can still lose at most that hour's aggregate, never its minutes.

Today `TrendRecorder::take()` hands over both the minute and the hour bucket of every series on each call. The trend writer calls it on a fixed interval, `write_every`, which defaults to 600 s. So a running hour is handed over again and again, and each time its page gets written. I want take() to hand over the minutes every time, including the current minute, but the hours only once they have ended. I'll add a `bool everything` parameter that defaults to false. When it is true, take() also hands over the current hour. The writer's final write at stop passes true, so nothing is dropped at shutdown. I prefer this to simply writing less often, because the minutes should stay fresh and crash-safe while only the hourly aggregate waits.

The header comment needs to explain this. `TrendWriter::write` has to take `last` and pass it through. The writer's schedule also moves to clock marks plus a small margin, so that a minute is whole when it is written. The test should pin down several things. A take() inside the first hour yields only minute rows. After a round at t0+3600, the old hour comes out with all of its values and the new hour's minute appears. take(true) then yields the new hour. A further take() is empty.